The same conversion of a double seed to its low 32 bits (integer part modulo 2^32, with negatives wrapped and non-numbers giving 0) is written out three times, in system generation and in two galaxy population files. It should have one shared definition, so all seeding stays consistent and a fix only needs to be made once.

In this file `generateFor` turns its `seed` into a word through a local `seedWord`. That helper returns 0 for a non-finite value. Otherwise it takes `fmod(trunc(seed), 2^32)`, adds 2^32 when the result is negative, and casts to `uint32_t`. A zero word then falls back to time-based seeding. The two galaxy population files each carry a `low32` with the same body. Three copies of one subtle rule is a maintenance hazard. If one copy drifts, system seeds and cube seeds quietly disagree.

I'll declare `low32Bits` once in the generation random header, next to `drawEccentricity`, and call it from all three places. It keeps the existing behaviour exactly: -1 gives 4294967295, and a non-number gives 0. Keeping the result at 0 for a non-number matters here, because the `word == 0` check relies on it to trigger the time seed. The galaxy files will need to include `generation/lcg_random.h`. A test should pin -1, 2^32, a fractional negative like -0.5 (which truncates to 0), NaN and infinity.